The report viewer's "Save to File" button opens its own save dialog through a private hook that only the viewer uses. The rest of the application already picks files and folders through one shared dialog service. So there are two ways to ask for a save path, and tests must fake each one separately. I want the viewer's save button to use the same shared file-dialog hook as everything else, so that a single fake can answer it. The user should see the same behaviour as today: the "Save to File" title, the RTF filter, the "rtf" suffix, and "Saved Report.rtf" proposed on the desktop.

Today TformViewer::btnSaveToFileClick fills a TSaveFileRequest with a title, filter, default suffix, the desktop folder and the proposed file name. It then hands that request to SaveFileDialog(). Unless a test installs its own ISaveFileDialog, that returns TQtSaveFileDialog, which builds a QFileDialog in save mode, adds hidden entries to its filter and selects the proposed name. The project already has a general file-dialog hook in app/FileDialogs.h whose ChooseSaveFile takes a title, a proposed path, a filter and a default suffix. I could keep ISaveFileDialog and make its default forward to that hook, but that still leaves a second seam, a second install function and a second kind of fake. Dropping the viewer's own request struct, interface, fallback class and SaveFileDialog/SetSaveFileDialog pair is simpler. The QFileDialog include in the viewer goes with them.

The shared call takes one proposed path instead of a folder plus a name, so I pass DesktopFolderPath() + FFileName. The old test compared the folder to the desktop plus a slash, so DesktopFolderPath probably ends in a separator already. When there is no desktop it is probably empty, and then the bare name lets the dialog start wherever it does by itself. I will put a comment there. I still need to check what FFileName can hold when a report was loaded from a file, because the concatenation assumes a bare name. I also need to confirm that the shared implementation keeps the hidden-files filter and the default-suffix behaviour the viewer relied on.

The test fake now implements the shared interface. ChooseFolder just returns an empty string, and ChooseSaveFile records its arguments. The test should pin down the title, the filter, the "rtf" suffix, and a proposed path of the desktop plus "/Saved Report.rtf". It should also check that the chosen file ends up holding the RTF for the loaded lines.